Help > Check for Update only shows a "coming soon" notice, and Help > About is a bare message box with one line of text. The update check should actually ask for the latest version and tell the user the result. The About box should be a proper dialog with the product details.

Today actCheckUpdate calls ShowComing("The update check"). actAbout builds a QMessageBox in place, named "AboutBox", with fixed text. The main form already reaches other dialogs through DialogFactory_. The real about dialog and the update-notice dialog are coming in as their own UI pieces. So I route both actions through the factory with ShowAbout and CheckUpdate, rather than building either dialog inside BuildActions. That keeps MainForm out of the dialog details and puts these two next to ShowStartTask. The new dialog has to keep the "AboutBox" object name, because the screenshot tool and the window test trigger actAbout and wait for a modal with that name.

CheckUpdate returns at once, and the answer appears once the service replies. The action handler must therefore not block or expect a result. The guard wrapper stays around both calls. Tests should pin two things. First, triggering actAbout opens AboutBox with ProgramIcon, ProductName, VersionLabel1 and btnOK. Second, the update notice lists its expected controls.